Every read and write on a plain TCP connection hands work to the package's I/O thread and waits for the result. That costs two thread switches per operation even though no TLS engine is involved, and request/response traffic over plain TCP pays this on every call. Once a plain TCP connection is connected, I want its reads, writes and HTTP message reads to run on the caller's own thread. Context cancellation and close() from another thread must still interrupt a blocked operation. Errors must stay as they are today, in both kind and wording. TLS connections and dialing stay on the I/O thread.

Today writeAll, readSome and readMessage on Conn all work the same way. Each takes a shared_from_this, builds a weak pointer, and goes through runOnIo, which posts the asio operation to the I/O context and then blocks the caller until it completes. close() also posts to the I/O context to close the socket there. This holds whether s_ holds a plain Socket or a TlsStream. For TLS that is reasonable, because the SSL stream's state belongs to one strand. For plain TCP the socket is just a descriptor, and the round trip to the I/O thread and back is pure overhead on every operation.

My plan is to record at construction that the connection is plain. That is the non-TLS return in dial and the non-TLS branch in accepted. When the flag is set, I do the I/O directly on lowest().native_handle(). I don't want to make the asio socket itself blocking or call its synchronous methods from arbitrary threads, because the I/O thread still owns that object. Instead I use a small stream wrapper that calls recv/send with MSG_DONTWAIT, with MSG_NOSIGNAL on send, and polls with no timeout while the call would block. It needs read_some in both the throwing and the error_code form so that beast::http::read and read_header can use it with buf_. That way readMessage keeps its parsing logic.

Cancellation is the hard part. Without the I/O thread, nothing cancels an outstanding async op. So I register ctx.onDone to call close() through a weak pointer, run the operation, and then call removeOnDone. For the direct path, close() must not close the descriptor. Another thread may be sitting in poll or recv on it, and if the number were freed it could be reused by an unrelated open. So close() calls shutdown(SHUT_RDWR), which wakes the poll and makes recv return 0 and send fail, and the descriptor stays alive until the Conn is destroyed. That is why the waiting poll treats any return of zero or more as "go try again": the next recv or send reports the hang-up or error itself.

After a shutdown, a read looks like EOF and a write fails with some errno. Callers must not see that as a clean EOF from the peer. If closed_ is set and there is an error, I rewrite it to operation_aborted. readSome also checks ctx.done() before deciding it has a real EOF, so ioError can still produce the context error. Other edge cases matter too. If the context is already done on entry, I return operation_aborted without touching the socket. If the wrapper's read_some gets a buffer sequence whose entries are all empty, it returns 0 with no error. readSome's existing path that serves from buf_ first comes before the direct branch, so leftover parsed bytes are still returned first.

I should also update the header comment so it says plain TCP I/O runs on the caller's thread. I need to add the private template declaration and the flag with a note about descriptor lifetime. sys/socket.h is needed for shutdown and the MSG flags. I should check that the Conn destructor really releases the socket through the asio object. I also need to confirm that nothing else assumes the I/O thread has closed the socket after close().

Tests should pin down several things. A plain round trip of raw bytes and HTTP messages should work with no change in behaviour. A blocked readSome should return the context error when its context is cancelled from another thread. close() from another thread should wake a reader blocked on the socket, with "closed" semantics rather than "eof". A real peer close should still surface as kind "eof". Writes after close() should fail with the closed error. TLS connections should be unaffected.